Decoding a later frame of an animated GIF goes wrong when that frame has a local color table bigger than the one the first frame used. If the first frame draws from a two-color global table and a later frame uses a 16-entry local table, the later frame's pixel indices (for example 9) come out lost or wrong, and so do their colors. Decoding any frame should keep its real palette indices and colors, and should still show the earlier frame's pixels outside the patch. Animated GIFs whose palettes grow between frames are common, so this matters.

When a frame other than the first is asked for, the decoder builds the full logical screen by drawing the earlier frames and then laying the requested frame's patch on top. From the symptom, the image that holds this composite probably gets its bit depth from the first frame's color table, here a two-entry global table, so one bit per pixel. A later 4 by 4 patch that uses index 9 from a 16-entry local table then cannot be stored: the index is probably masked or clamped to fit the smaller depth, and the looked-up color is wrong too. I still need to find the exact place in the GIF reader where the depth is chosen and the patch is copied in.

The fix I prefer is to make sure the composite can hold the largest index any frame up to the requested one can use. That means growing the depth when a later frame's color table is larger, and carrying the earlier pixels across without changing their index values. It also means setting the palette so the later frame's entries resolve to its own colors. One simpler option is to always decode at 8 bits. That would work, but it changes the output depth for every GIF, including single-frame files that are decoded today at their native depth. So I would rather grow the depth only when a later frame needs it, unless the code turns out to already promote in a way I can reuse.

There are some edge cases. The earlier frame's indices 0 and 1 have to survive the promotion unchanged. Pixels outside the patch must keep the first frame's checkerboard. The patch sits at an offset, (2,2), so its coordinates must be placed correctly inside the bigger image. The bitmap is stored bottom-up, so any check by pixel color has to flip y, while the index helper probably works top-down.

The test builds the file in memory with giflib's encoder, writing into a vector through a callback. It makes an 8 by 8 screen with a checkerboard first frame and a second frame that is a 4 by 4 patch filled with index 9. It decodes frame 1 and checks that there are two frames and that the index at (3,3) is 9. It checks that the red and blue of that pixel match entry 9 of the local table. It also checks that (0,0) and (1,0) still read 0 and 1 from the first frame.